When the upload of a new file reaches the service's completion step and the service does complete it, but its answer never arrives (for example a 502 after the operation went through), the client has no reliable record that the file already exists. If another device moves or renames that file before the upload is retried, the retry must not create a second copy, and the local file must end up where the other device put it. This has to hold whether the pull that brings the move arrives before or after the retry.

On a retry after a failed completion, the up task probably looks for the file by its original name and parent. That works when nothing else has touched the file. But the service may already hold it complete, and if another device has moved it into a folder, a lookup by path finds nothing. The task would then upload the file again as new, leaving a duplicate at the root and a stranded copy in the folder. The task does get the service's id for the new file before it sends the completion, so the fix is to keep that id on the UpSyncTask when the completion goes unanswered, as m_nUnansweredID, and have the next run ask for the file by that id. It then adopts whatever the service has under that id, wherever it now lives, instead of matching by path or creating a file. Matching by content or path would break on exactly the rename and move cases this has to cover.

There are two orderings. If the pull brings the move first, the local side moves the file into D and the retry should not recreate it at the root. If pulls are held, the retry runs first and adopts the file by id. Then the released pull brings the move, and the local file must follow it into D rather than being seen as a conflicting local file at the root. I still need to check where the task sets and clears the id, so a later answered completion or a real delete does not leave a stale id behind.

The end-to-end test creates a service folder D. It injects a 502 on completeFile after the operation succeeds, writes a file, finds its id in the admin tree, and moves it into D through the admin API. It runs once with pulls flowing and once with pulls held until the completeFile retry has happened and the up queues are empty. A nudge file then wakes the link. The test pins exact server and local trees: each moved file appears once, under D, with its content intact.